The AVX-512 blur divides every window sum by its count with a multiply-high and then a corrective raise. For small windows of at most 16 pixels, the raise could be dropped if the scale were rounded up instead. This needs to be faster without changing any output. The tests must prove such windows still match the plain reference.

Today WordQuotients forms q = mulhi(s, M) with M = min(2^16 / c, 2^16 - 1) rounded down. That q can be one short, so it computes s - q c and adds one where the remainder is at least c, using a compare and a masked add. For windows of at most 16 pixels, M rounded up makes mulhi exact. Writing M c = 2^16 + e with e < c gives the error term s e / 2^16, and s e <= 255 c (c - 1), which stays under 2^16 for c <= 16. A count of 1 cannot use the rounded-up scale, because it would be 2^16. So that lane takes the sum itself, picked with a ternary logic blend. To choose the path, WordAverages takes the largest count instead of a `wide` flag, and I still need to update its callers.

The bright-picture test already covers wide windows and the 64-pixel table boundary. It has no windows of 16 pixels or fewer. I'm adding half-sizes {2,2}, {1,4}, {4,1}, {1,1} and {2,3}. Bright pictures push s to its maximum, which is exactly where the error bound is tightest. {1,1} and the 1-wide shapes exercise the count-of-1 lanes next to larger counts.